Opening a library of thousands of formulas builds every tree node up front, which is slow. Catalogs should get their nodes only when first opened. A catalog nobody has opened yet must still behave as non-empty. Deleting it must be refused with the usual "Please clear the catalog!" message, and opening it must show all of its rows.

Right now FormulaTree::load walks the whole LibraryTree recursively and creates a QTreeWidgetItem for every row before it puts the root back into the view. I want nodes made lazily, on itemExpanded or when find() looks for them. The catch is that form1 asks node->childCount() to decide things. mdelcata_Click refuses with Label53 only when childCount() is above zero, mdelfun_Click returns early on the same check without a message, and Tvwmain_DblClick and showRoot also decide by childCount(). With lazy nodes, an unopened catalog would report zero children and could be deleted while it still has rows. So the tree needs a hasChildren() that consults the library for catalogs still waiting to be populated, and every one of those callers switches to it. Counting items inside the view would silently under-count. An existing load test that counts all the nodes probably still works, as long as find() materializes the nodes before the count.

The new test pins the edge case. It clicks Mechanics without expanding it and triggers mdelcata. It expects the clear-catalog message and checks that the row count is unchanged. Then it expands the catalog with Key_Right and checks that the child count equals the CataConstruct rows whose belongto is Mechanics, excluding Mechanics itself.